When records are visited one at a time, through an index or with GO, every visit reads the record from the file again, even one looked up a moment earlier. Index-driven browsing and lookups that keep coming back to the same records therefore pay for a file read each time. Records visited this way should be kept in memory of bounded size, so a repeat visit costs no read. Every visit must still return the right, converted bytes. A record read again from the file on request must show its new contents from then on.

Today `DbfFile::Record` serves a record from the current block when it lies there. Otherwise it looks at `last_read_`. A step forward or backward loads a whole block of about `kBlockBytes`. Anything else calls `Load` for k alone, which replaces the block with that one record. A jump to a record visited shortly before goes back to the file every time, and it also throws away the block. Sequential reading is already handled well. Only this last branch needs help, and only when `from_disk` is not set.

I want a set-associative cache of about `kRecordCacheBytes`, with `kCacheWays` ways per set. The number of sets is a power of two, so the set is a mask of the hash. It is allocated lazily on the first single visit, because a table only scanned in order never pays for it. A direct-mapped cache thrashes when two hot records collide. A map with true LRU costs bookkeeping on every hit. Rotating a per-set replacement pointer is cheap and good enough. Index order often visits records a fixed stride apart, so I hash k with a Fibonacci multiplier before masking. Records start at 1, so tag 0 can mark an empty slot. I clear the tag before reading and set it only after the read and the OEM conversion succeed. That way a failed read, 213 for a short read, leaves no half-filled slot. The copy is stored already converted.

Staleness matters. `from_disk` must first forget k's slot, and `FixRecCount` must forget the whole cache. Tests should visit far more records than the cache holds, at random and repeatedly, and check each ID and converted name. They should check that a record reread from disk stays new on a later single visit. They should also check that a table cut short fails with 213 for records it lost that were never read.